Each game window currently hard-wires its random draws (board generation, piece rotations) to the C library generator seeded from the system clock. A test replaying a stored game cannot supply its own draws, so replays cannot be reproduced. Game windows should draw from a source the application's owner can replace.

Today CHexsteadView owns a CLibraryRandom member and a CBoardRandom built from it with SystemClockSeconds as the reseed function, and it passes that CBoardRandom to CGameSession through SessionServices. Because the generator lives inside the view, nothing outside can substitute it. I am moving the choice of source up to CHexsteadApp, which already hands the view its game and stored parts. The app keeps the library generator as its default and lets a caller set another CRandomSource, or set null to go back to the default. The view only reads app.RandomSource().

Since that reference only becomes available from the app at runtime, the view's CBoardRandom can no longer be a member initializer. I am making it a std::optional that I emplace in InitialUpdate just before creating the session. The reseed lambda now calls CClock::NowSeconds, so the view needs records/clock.h. Dereferencing *random_ for SessionServices is only valid after the emplace, so nothing may touch random_ earlier. Whatever source a test installs has to outlive the windows that use it. A test should set a deterministic source, open a game, and check that the board and the piece rotations follow its draws. It should also check that passing null restores the library generator.